DebayerConfig's class comment says that a maximum signal value of 0 is always refused with ResultCodeInvalidState. The proxy and the monochrome conversion never clamp to that value, so on those paths 0 is accepted. The comment should say the refusal covers demosaicing paths only, so callers do not expect an error that never comes.

The documentation on DebayerConfig lists the failures it throws. Today it says ResultCodeInvalidState is thrown for a maximum signal value of 0, with no condition attached. That is too broad. Only the demosaicing kernels clamp to the maximum signal value. The proxy4x4 method and the monochrome conversion, both the default and vemo7Hw, render the same frame whatever the value is. For them a value of 0 should be accepted, and the launch config should carry 0 through. I narrow the sentence to "on a demosaicing path" and add why: the other paths do not clamp to it. The rest of the failure list stays as it is.

A test should pin down that bayer/rggb/ushort with proxy4x4, and monochrome/ushort with the default method and with vemo7Hw, all configure with maxSampleValue 0 and report maxSignalValue 0. The existing refusal of 0 for demosaicing should stay covered where it already is. The LuMaTaLu checkedOutputLutLimit comment needs the same narrowing to colour frames, since its monochrome kernel reads neither the limit nor the black offset.